The board's goal display (the moves or clock plaque, the score bar, the power meter and the power-up buttons) should lie entirely on the 1024 x 768 screen on both moves levels and time levels. The plaques should hang from the first row rather than start above it, and nothing should spill past any edge. No test checks this today, so a layout slip that pushes a picture off-screen could go unnoticed. A regression check is wanted.

RenderGoals draws every element of the display: the plaque for the moves or the clock, the score bar, the power meter and the power-up buttons, some glowing and some locked. The existing BoardRender tests check that the tutorial's lesson stays in its band and that the level-over band slides across the middle. None of them checks that the goal display's own pictures stay on screen. The plaques are meant to hang from the first row, not above it. A negative y would place part of the artwork off-screen and no test would catch it. The sibling minigame tests are gaining the same whole-on-screen check for their HUD, so the board should be held to the same standard.

The test turns on everything that draws. It sets m_PowerMeter, m_PowerMeterShown, m_ScoreBar and m_Time to visible values and sets g_PowerUpsUnlocked to 2, so both glowing and locked buttons appear. It then loops over LEVEL_MOVES and LEVEL_TIME, because each type draws a different plaque. Only RenderGoals and the sprite End that follows it run while recording is on, so the records belong to the display alone. Every Sprite record must satisfy x0 >= 0, y0 >= 0, x1 <= 1024 and y1 <= 768. The failure message names the level type and the rectangle.

An empty or nearly empty record list would pass the bounds check without proving anything. To guard against that, the test also requires more than 12 sprites. g_PowerUpsUnlocked is a global, so the test resets it to 0 at the end to keep it from leaking into other tests.